The status line reports only the device total, so a user cannot tell from it whether any devices are outside the local subnet or share an address. The status line should count those too, and the list should be able to show just the rows that need attention. Today, finding them means scanning the whole list.

Today the status line reads "正在搜索…    共 3 台设备" during a search, even when one of those rows is marked as outside the subnet and its tooltip says so. The per-row verdicts exist, but the summary ignores them. I want the status text to add a clause for each kind of problem, such as "，1 台在网段外" or "，2 台地址重复". When a state filter narrows the list, the text should show the visible count against the total, for example "显示 2 / 共 5 台设备". The same formatting probably lives in the presenter and feeds both the Qt and Win32 front ends, so the expected strings change in both test suites.

For the filter, I am adding a combo box to the dialog filled from the RowState values. It sits in the tab order after Stop and before the text filter, and Alt+W reaches it. Choosing an entry hands that state to the presenter. Tests should pin the exact status wording during a search and after Stop, that choosing "所有待处理" keeps only the duplicate-address rows, and that Home restores all rows.